When Verify fails, the message names only the first differing address, as raw hex, and the listing stays where it was. The operator wants each difference shown the way the listing would show both words, and the caret placed on the listing line of the first shown difference. This way a mismatch is found and read without decoding hex by hand.

Today ListingLines handles the LFO lines and the instruction lines inline. Positions below LfoWordCount go through FormatLfoLine. At LfoWordCount it emits the ";" line, and then FormatInstructionLine for the rest. Nothing outside can ask for one word's line, or for which listing line a position lands on. Verify needs both: the text of program and device words in listing form, and the line number for the caret. So I am pulling out FormatWordLine, which picks LFO or instruction by position, and ListingLineNumber, which is position + 1 before the ";" line and position + 2 after it. ListingLines then calls FormatWordLine, so the listing and the Verify message can never format a word differently.

Output must not change. The ";" is still pushed when position equals LfoWordCount, before that word's line. ListingLineNumber is a second place that knows where the ";" sits, so a test should tie the two together. The assembler round-trip test will check each assembled word's line against ListingLineNumber(p). The header also needs the two declarations, with the default separator ".".